The comment on the acceptance test in `Stream::gamma_draw` states the order of checks badly. It puts the short bounded evaluation first and adds the cells as an afterthought, but the code asks the cells first. The comment should give the real order. Alongside this, the cells' log-interval code should stop keeping its own copy of ln 2 and its own bit-extraction, so there is only one source for them.

The code works like this. When `use_cells` is set, `cells.decide(z, uu)` gives a verdict d. Otherwise d is 0. A positive d accepts straight away. A d of 0 falls through to `ratio_accept(z, expo, uu)`. Any other d rejects without further evaluation. The comment reads as if the short bounded evaluation decides first, and then tacks on "the cells first" as a separate sentence. That contradicts itself. I am rewording it to follow the actual chain: cells' bounds when the shape has been drawn often, then the short evaluation with proven error bounds, then the full computation only when neither can tell. The control flow stays the same, so this file needs no test for the change.

In the cells header, `log_interval` keeps its own `kLn2` and uses memcpy for the bits. I am switching it to the `ratio_detail` versions from random/ratio_bound.h, which lets the `<cstring>` include go. I still need to check that `ratio_detail::kLn2` is the same rounded double and that `bits_of` is a plain bit copy. A test should check that `log_interval` returns identical lo and hi values for a spread of positive normal inputs, both before and after the switch.